When a number is typed with a decimal comma, the field's notice should offer the corrected text ("Для 5,… введите 5.…") whenever that suggestion is at most 40 characters, and fall back to "Дробную часть отделяйте точкой." only beyond that. Three cases need to be pinned down. The suggestion must still appear when the whole part has more digits than a Single displays, as in 123456789,5. A comma after an exponent, as in 2E1,5, is not a decimal comma and should be reported as ignored text. A run's record should keep the first 200 characters of what was typed, with "…" marking a cut.

The notice tests cover only a comma followed by a fraction of 50 digits, which is far past the limit. Nothing fixes where the limit lies, so an off-by-one in either direction would go unnoticed. I want two rows at the boundary. "5," plus 38 ones gives a suggestion of exactly 40 characters, and that one is still repeated in full. One more digit drops to the generic advice. The ≤ 40 rule has to count the suggested text itself, "5." plus the digits, and not the typed text.

Two other cases are easy to get wrong. 123456789,5 reads as 1.234568E+08, so the value shown has lost digits. The suggestion must be built from the typed whole part, 123456789.5, and not from the formatted Single. Otherwise it probably ends up as a mangled number or is missing altogether. In 2E1,5 the comma comes after an exponent, so it cannot be separating a fraction. Proposing "2E1.5" would be wrong, and the notice must use the ordinary wording for ignored text: «,5» после числа не учтено. I still need to check how the notice code decides that a comma is a decimal comma and make sure it looks at whether an exponent was read.

Separately, a run's record keeps what was typed for the report, and a very long entry should not fill a page. I'll add a test that fills Text2 with 200 and then 201 characters and runs Command2 through recordRun. It then checks the first field read: 200 characters kept whole, and 201 cut to 200 followed by "…". Both sides of the limit are pinned, just as with the 40-character suggestion. Whether the cut counts characters or bytes matters for Cyrillic input. I still need to check that in the record code, since these rows use ASCII digits only.